A settings save writes many items, and each write replaces the whole settings file on its own. If the program is killed or the disk fills part-way through a save, the file is left holding some new values and some old ones. A save should change the file once, so that afterwards it holds either the complete old settings or the complete new ones. Temporary files left behind by killed saves should be cleaned up at start-up. The write-failure message is only Japanese plus the path. It should also say in English why the write failed and that this run's settings were not saved.

Right now `TRegFiler::WriteValue` builds an `IniProfile` on `IniFileName` and calls `write`, throwing `TRegWriteError(path)` when that fails. `ReadValue` reads the file the same direct way. Each single write is atomic, because `IniProfile` replaces the file as a whole. A save, though, is a run of such writes. A kill between two of them leaves a file that is neither the old settings nor the new. The error text is just the path followed by " に書き込めません", with nothing about the cause.

I want a transaction on `TRegManager`. `beginTransaction` reads the file once into memory. While it is open, writes go to that copy and reads come from it. The commit hands the result to the atomic file replacement in one step. To keep the result identical to what separate writes would produce, I won't build a side map of pending values for the caller to flush. Instead I route both paths through `readStored` and `writeStored` on the manager. Outside a transaction these do what the filer does today. Inside one they apply the in-memory codec: `IniProfile::assign` for writes and `IniProfile::lookup` for reads. That codec already keeps sections in first-written order, replaces keys in place and keeps every other line. The filer then only needs friend access to the manager.

Several edge cases need decisions:
- **Nested begins.** These only bump a depth counter. Only the outermost commit writes, and only the outermost rollback drops the copy.
- **Path at begin.** The transaction records `IniFileName` when it begins, so a later change to the name doesn't redirect the commit.
- **Unreadable file.** If the file can't be read at begin, I remember why. The first write then throws, as a direct write would, so the rest of the save stops.
- **Bad section or key.** A name that `assign` refuses also throws.
- **Nothing written.** Commit skips the disk entirely.
- **Commit failure.** If commit throws, the transaction is still over and the old file stays whole.

A small RAII scope class begins the transaction and rolls back unless `commit()` ran, so an exception in the middle of a save leaves the file untouched. Killed saves can also leave temporary files beside the settings file, so I add `removeStaleTemporaries` to run at start-up, before the first read.

For the message, `TRegWriteError` gains an optional reason, and `IniProfile::write` gains an optional out-string that reports in English what went wrong. `what()` keeps the Japanese line first for existing readers. A newline follows, then an English sentence naming the file, the reason in parentheses when there is one, and that this run's settings were not saved. Any code that compares `what()` against the old exact text probably needs a look.

The tests should pin down these points:
- A transaction produces byte-for-byte the same file as the same writes done one by one. That includes an old file with a comment, a differently cased section and key, mixed line ends and no final newline.
- The file is unchanged until the commit, while reads in between see the new values.
- After the commit the folder holds exactly one entry, so no temporary file is left.
- A nested scope does not write until the outer commit.
- The write-failure test uses a read-only file in a read-only folder. It checks the Japanese prefix, the English line starting right after it with "(the file is read-only", the closing sentence, and that the file is unchanged.